Each statement module, including the binary-file one (open, close, read, write, position, hex and block I/O), puts its handlers straight into a static, process-wide registry held by Runtime. Because of this there is only one handler set per process. A caller cannot build a separate set of statements, cannot inspect one, and cannot test one in isolation. The registration functions should fill a handler table that the caller supplies, without relying on Runtime's global state. All existing statements must keep dispatching as they do now.

Right now registerBinaryFileStatements takes no arguments. It calls Runtime::registerHandler once for each binary-file keyword, ten in all, from K_FILEBIN_OPEN_READ to K_FILEBIN_BLOCK_WRITE. That static call is why the registry is hidden global state. The sibling modules (value, text file, file system, content, list, font, bar, print target) follow the same pattern, so this cannot be fixed in one file. I am changing all of them the same way. Each register function takes a StatementTable& and calls t.add(keyword, handler). The value-statements file also changes its include from host/CoreStatements.h to host/CoreModules.h, which is probably where the new signatures are declared.

I could keep Runtime::registerHandler and just wrap it, but that keeps the global registry in place. Passing the table explicitly makes whoever owns the table decide what it holds. The keyword-to-handler pairs stay exactly as they are. Only the destination changes. I must keep the entries that look odd, for example dirRemove bound to both K_DIR_REMOVE and K_RMDIR, and Stmt::None mapped to assignment, because those map onto real syntax.

Other parts still need a look. The declarations in the shared header need updating, and so does whatever code currently calls these functions with no arguments; it will probably build a StatementTable and hand it to the Runtime. I also need to check whether registerHandler has callers outside these modules. A test should fill a fresh table from registerBinaryFileStatements and check that all ten FILEBIN keywords resolve to their handlers. It should also check that two separate tables do not interfere with each other.